Right now the VAT book code can only answer about one invoice at a time: given an account, an invoice number and a date, it tells how much of that invoice is still pending. Nothing lists what is outstanding across the whole book, or across one customer or supplier. We need a "brivane pending" listing. For every invoice in the current company's VAT book, or only those of one account when an account is given, it should show the account, the invoice number, the stored invoice date, the amount that payments are measured against, and what remains. Invoices should appear in the order of their first line in the book.

Today `lineas_del_libro` opens a book and reads every line for one account and one invoice number. Those lines go through `reunir` into a `FacturaCaja`, and `total_pendiente` turns `f.pendiente()` into a number. Every path starts from a known invoice. The filter string is built inside `lineas_del_libro`, so nothing else can reuse the reading loop with its `TableReader` open, `MoveFirst`, `AtEnd` and the try around it.

To list a whole book, I first pull that loop out into `lineas_filtradas`, which takes a ready-made filter. `lineas_del_libro` then only builds its account-plus-invoice filter and calls it, so its behaviour stays the same. The listing calls `lineas_filtradas` on the current company's "iva01" file. It passes an empty filter when the trimmed account is empty, and "CLIENTE/PROVEEDOR = " plus the account otherwise. I still need to check that `SetFilter("")` really means no filter in `TableReader`.

I could ask for the distinct invoices first and then call `leer_factura_caja` once for each. That would reopen and rescan the book once per invoice. It is cheaper to read it once and group the lines in memory. The key is account (field 1), invoice number (field 5) and the date key from field 11 through `clave_fecha`. The date belongs in the key because the same number can come back under another date. A map from that tuple to an index in a vector keeps the groups in order of their first line, which is the order the header promises. Each group is passed to `reunir` with its date. That needs `<tuple>`, and `<map>` is probably already there, which I should confirm.

There is one edge case. A group can hold only settlement lines for an invoice issued in an earlier year. Then `reunir` finds no invoice line, `encontrada()` is false, and I skip the group instead of listing a phantom invoice. Because of this, `fecha_factura` can safely come from `f.facturadas.front().texto(11)`, in stored form, since the front exists whenever the invoice was found. The amount is `importe_a_pagar()`, which is what payments are measured against. I don't fold in the previous year's book here; that stays the single-invoice path's concern. The header declares `FacturaPendiente` and `facturas_pendientes`. The command that prints the list lives elsewhere and needs wiring up.

A test should cover a book with two accounts and several invoices, including one number reused on two dates. It should check that the order follows first appearance and that an account filter, with surrounding spaces, keeps only that account. It should check that payment-only lines of a foreign invoice leave no entry. Finally, each entry's pending amount should match `total_pendiente` for the same invoice.